The command-line length check undercounts by two characters. The shell launches the line with cmd.exe quoted, but the limit calculation and the error message still assume an unquoted cmd.exe. Lines near the 8191-character limit of cmd.exe are then judged wrongly. The count and the reported length should match what actually runs.

The tests assume Shell wraps a composed line as cmd.exe /d /v:off /s /c "…", which adds 26 characters. The empty-line baseline in the boundary test adds 26, and the too-long NewRepository case expects the message to report 30823 characters. Shell now puts cmd.exe in quotes, which adds two more characters, so the wrapper is 28. The length check elsewhere probably needs the same correction so that its count matches the real invocation. The tests have to follow.

I am changing the overhead constant in the boundary test from 26 to 28 and updating its comment. The computed "fits" line then lands exactly at 8191 under the new accounting. The expected message goes to 30825. The test should pin down three things: a line of exactly 8191 characters is accepted, one more unit is rejected, and the reported length includes the quotes. I still need to check that the production constant matches, rather than only editing the tests.